The window tests against real servers still check things that belong to the session: after a stop, the stop test clicks again and checks that the next listing fetches the remaining headers. That duplicates session-level coverage, and the file's header comment describes a general "mailbox workflow", including delete committed by QUIT. The window tests should check only what the window shows, and the header should say so.

The file runs each window test against Dovecot and the demo server. StopDuringTheTenthOfAHundredSummariesKeepsTenHeaders checks what the window shows after a stop: the pending text in row 10, a bar value of 0, and the Online panel. It then clicks BitBtn1 again and asserts that Headers() reaches 100 and that row 99 holds message 100. That last part is about what the session keeps across listings, not about the window. The session tests are being tidied into their own place, with shared Listed and Headers helpers in the tests' support code, so I am dropping the continuation here. The test now stops at what the window displays, and a comment points readers to SessionTest for what the session keeps. I need to confirm that SessionTest actually covers a listing resuming after a stop before the window-level check goes away, so that coverage is not lost.

I am also rewording the header comment to match the new split. It now reads "the window over the session" and names the stop button and the question asked before a deletion. The old wording said a deletion is committed by QUIT, and the session tests now cover that. The rest of the file is unchanged: one server per kind, and an empty mailbox at the start of each test.